Lines that are replaced while a press or drag is still running in them are parked in two separate places: one for curves whose kind changes during a drag, one for polygons that give way to point lists. Each is emptied only when an object of its own kind is next pressed. I want one shared parking place that any such press empties, so replaced objects are consistently freed at the next press, whichever object it lands on.

Today TYofX::ChangeKind pushes the curve that ReplaceBy returns into a function-local static vector, ReplacedCurves, because the drag that changed the kind still holds it until its commit returns. TYofX::DragControlAt clears that vector. TPolygon does the same with its own ReplacedPolygons vector, cleared and refilled in both DragControlAt and StartTransformDrag. The two lists know nothing of each other. A replaced curve therefore lingers until some TYofX is pressed again, and a replaced polygon lingers until some polygon is pressed. I am moving both into a single shared store behind FreeReplacedLines and KeepReplacedLine, in a new plot/replacedlines.h, and calling it from both files. This is better than adding cross-clearing between two statics.

The ordering matters. Each press must free first and keep afterwards, so the object it is running in survives until the next press. TPolygon keeps the old polygon and then calls list->DragControlAt on the new TCoordCurve. If that path, or anything else it reaches, also frees the store, it would destroy the polygon still on the stack. I need to check this. A test should pin down three things: a kind change during a drag keeps the old curve alive through the commit, a press on any object frees it afterwards, and a polygon press leaves the polygon it just replaced intact.